Form1 exposes all of its state as public fields, so any subsystem, the Qt shell included, can read or write another subsystem's data. The state should be owned privately, one group per subsystem. Everyone else should read it through const views and change it only through that subsystem's procedures. The main window has to keep working under that rule.

The main window reaches straight into Form1. It reads `form_->Terminated` in after_event to decide whether to quit. It stores pointers-to-member of type `MenuItem Form1::*` so that sync_check_marks can copy each `Checked` flag onto the matching QAction. Once the check-mark items move into an Options group and Terminated into the screen state behind private members, those accesses stop compiling. So after_event reads `form_->screen().Terminated`. The check-mark table becomes `MenuItem Options::*` and is applied to `form_->options()`. Pointers-to-member still work on the const view because the window only reads them. The window never writes the marks. Form1 stays the source of truth, and a triggered action's own toggle still gets overwritten.

Form1 now has a `clock_` member for the elapsed-time state and a `clock()` view. I am renaming the window's QtTimeOfDay member to `timeOfDay_` so "clock" isn't overloaded. It is still passed to Platform in the same slot.

Wherever the window builds its table of check marks, it probably needs to take `&Options::` members now. The window tests should keep pinning down that F1 and F2 flip BGM and KEIKA in `options()` and that the action marks follow.